The test host reaches the library's exports through one table per character width. It has no way to switch a thread into quiet mode, where failures are not shown as boxes, and no way to read back that thread's last report. Tests need both, so that quiet runs can still be checked against the report text alone. A mode a test sets must not carry over to later tests on the same thread.

Today `Resolved()` fills `Api<C>` by resolving each export under its A or W suffix, and `ApiOf<C>()` hands out the cached table. The library now also exports a report-mode setter, `SedgefoldReportMode`, which has no width. It exports a last-report reader, `SedgefoldLastReport`, in both widths. So the table needs two more entries. The mode is fetched by its bare name through `Export`, not `Resolve`, because `Resolve` would add a suffix the mode does not have. It goes into both tables. The reader is resolved with the suffix, like the others.

For reading the report, I call the export first with a null buffer and 0 to get the length. Then I size a string to that length, call again with size plus one for the terminator, and trim to what comes back. An empty report skips the second call. `Quiet()` passes -1, which I take to mean "just query". It checks the answer against 1. The RAII `ReportMode` keeps the old mode and puts it back in the destructor, so a test cannot leak its mode onto the thread. Tests should check that the mode takes effect on each thread and that reports stay per thread across widths.